When an HTTP source serves a file whose size is already known, the peer still opens with a bare request for the whole file. If the first wanted block lies far in, it then has to drop the stream and reconnect with an open-ended range. The stream also gives up on pieces that other peers already hold after only a small stretch, which costs extra reconnects. HTTP 429 is not treated as a request to come back later, and Retry-After is ignored. Requests should be bounded and sent right the first time, and servers' requests to back off should be honoured.

Today the HTTP peer opens with a plain GET and no Range header unless it holds a validator to send with If-Range. It learns the size from the 200 reply, and only then looks at where the first wanted block is. If that block is close, as in the current test where piece 0 is present and the first wanted block sits 64 KiB in, it reads past the bytes in front. If it is far, the peer reconnects and asks for an open-ended range such as bytes=1048576-. That is a wasted round trip whenever the task already knows the file's size. An open-ended range also lets the server stream past the part this connection was meant to fetch, and that part is about to become a bounded span per connection in the scheduler.

I want the whole-file GET only when the size is unknown, which is the case with a zero file size. Such a request still has to read Content-Length into serverSize, keep origin, and take a folder-free name from Content-Disposition. That test can stop after the headers, because the body path is covered elsewhere. When the size is known, the first request names the first wanted block up to the last byte of the connection's range, so the 2 MiB case asks for bytes=1048576-2098151 and completes with zero reconnects and one accepted connection. The If-Range request gets the same treatment, with a closed end of 1048575.

The read-past window also needs to grow. Once a stream runs, other peers keep filling pieces ahead of it. Dropping the connection for every short held stretch costs more than reading the bytes and throwing them away. I'll let the stream read past up to 1 MiB of held pieces and only move the stream for a longer stretch. The boundary matters here. Exactly 1 MiB (four 256 KiB pieces) is read past, while 1.25 MiB causes a reconnect to the next wanted piece. The bytes read past should be counted in skippedBytes so the waste shows up. The FTP peer follows the same rule, so its far-block test has to move its held stretch beyond 1 MiB to keep testing a new transfer.

For refusals, 503 and 429 both mean "come back later". The source should stay, and the pool should hear the refusal together with any Retry-After seconds, with 0 when the header is missing. The pool then handles the wait, doubling in a row, capped, and reset once a piece is delivered. Only the 404 removes the address. Each failure is still named for the user, with "(given up)" only on the 404. The FTP 421 reply feeds the same refusal path. The existing 60-second penalty on the 503 case stays as it is.

The tests should pin down several things. The unknown-size request has no Range and its header handling is unchanged. A known size gives a closed range from the first wanted byte with no reconnect. In a 6 MiB file of 256 KiB pieces, a first request of bytes=0-6291455 reads past pieces 1–4, counts 4 × 262144 skipped bytes, fetches piece 5, and then reconnects once for bytes=2883584-6291455 when pieces 6–10 are held. The stored data must equal the served file at the end. The refusal list should read 120 then 0, with exactly one removal.

The request builder needs to know the range end of the connection's assigned span. I should check how the scheduler exposes that through the peer's range, and whether the counter for skipped bytes already exists on the task interface or has to be added there and to the test double.